The ｵｰﾄﾏｽﾀ button in the main window and the matching menu item in the estimate window are permanently disabled, so estimators cannot have posted lines written back to the items master. The toggle should work, report its state, and keep both controls in step.

Right now registerButtons adds SpAuto as a checkable command with no action and no enabledWhen, and the comment says it stays disabled until the write-back exists. The editor's MnAuto item is built with an empty handler. The write-back now exists: the editor can copy a posted line into the items master through AutoMasterWriteBack, and it does so only when its menu item is checked. What is missing is a way to switch it on. So I give SpAuto an action that reads its own checked state and calls a new setAutoMasterShown. That puts "ｵｰﾄﾏｽﾀ ON" in status panel 2, or clears the panel, and forwards the state to the active editor. I keep the main button as the single owner of the state rather than letting each editor hold its own.

Several edge cases follow from that. The editor's menu item has to route back through triggerCommand on SpAuto, otherwise the two would drift apart. activateEditor must push the current checked state to each editor it activates, so switching windows keeps it consistent. The tests should check that SpAuto and MnAuto are both enabled and that SpAuto is listed as enabled and checkable in the command table.